The stitched capture can keep a row from the middle of an animation instead of how the page ends up. Picture a block that fades and slides into place with an easing curve. Its slow end can show the same look twice, still a little short of its final place, while the page stands still between scrolls. Two looks that agree make the row count as settled, so the block's final position never reaches the image. The last look of every row should win, including rows that two looks had already agreed on.

The test that checks "the last look of every row wins" scrolls by random amounts between 30 and 119 on every tick. Blocks 100 rows tall repeat every 700 rows. Each block is done three ticks after it first shows. Before that it is drawn paler and lower by 6, 4 and then 2 rows. Because the page moves on every tick, two looks never catch a block in the same state at the same place. The case that goes wrong never happens in the test.

That case needs two things. First, the page has to pause, so make every fifth move 0 (k % 5 == 4). Second, the animation has to repeat a frame near its end, the way an ease's slow tail does. So the block now takes four ticks: ages 0, 1 and 2 map to stages 0, 1 and 2, age 3 maps to stage 2 again, and only then stage 3. The offsets come out as 6, 4, 2, 2 and 0, and the paleness of stage 2 repeats as well, so the two looks really agree. I considered just lengthening the animation by one distinct stage, but that would not give two agreeing looks, and agreement is exactly what wrongly settles the row.

The rows I excuse from the exact comparison have to grow by one tick too. A block is done at 4 and has been seen twice at 5, so the young check becomes age < 6. Blocks on the first screen keep the -10 start time and stay done from the beginning. The comment describing the blocks has to say four ticks and explain the repeated 2-row offset.

On the stitching side, the row-retaking logic (LookAgain) probably needs to let two agreeing looks overwrite even a settled row when the image keeps that row differently from what the grab now shows. Its header comments need updating to match. After that change, the test should pin down that every row outside the young blocks equals the final page content, and this should hold through pauses.